Reading and writing the media server's configuration files (KVX.conf, SHARE.conf, DBINFO, UTF8) cannot fail gracefully. On an unreadable file, a held lock or a failed write, the code prints 5006 "Can't open configure files" and ends the whole process. Callers cannot recover or clean up, and tests have to fork a child just to observe a failure. A read-edit-write "set" also has to juggle raw lock handles and remember to release them. I want these failures handed back to the caller, locks that release themselves, and DBINFO's four lines kept together as one value.

Today `Read_Kvx_Conf` fills a settings map, a folder list and four separate strings for DBINFO's lines. It takes the locks of the three files in the order KVX.conf, SHARE.conf, third file. On any failure it releases what it holds, prints 5006 and exits the process. `Write_Kvx_Conf` returns nothing and behaves the same way. A caller doing a read-edit-write under one lock calls `Hold_Kvx_Conf_Locks(kvx, share)` with two ints and must later call `Release_Kvx_Conf_Locks`, which resets them to -1. The tests reflect all this. Every failure case runs inside `Run_In_Child` and compares the child's printed output with the 5006 line.

The root problem is the never-returning failure path. It makes the conf layer usable only at the very top of a CGI process. It forces the process-wide exit onto anything that touches the files, including other request handlers such as the setting writer. That writer still needs to be able to answer with its own error code instead of dying. Raw int handles add a second hazard: every early exit in a caller has to remember to release them.

So the reader, the writer and the locking call should return a status. Its failure form carries 5006 and the conf-files message. Locks become objects that release themselves. For a read-edit-write, a holder owns KVX.conf's and SHARE.conf's locks and is passed to the reader and writer, which then take only their own third file's lock (DBINFO for reading, UTF8 for writing). That third lock lives only for the step. I could keep the int handles and just add returns, but then every caller path still needs manual release. Keeping the fork-based tests would also still work, but it hides whether anything was left locked in-process. DBINFO's four lines go into one struct rather than four loose strings. The folder vector is named `m_vFolders` to say what it is.

The edge cases I care about:
- A foreign lock on DBINFO must yield 5006 and leave every file byte-for-byte as before.
- Unreadable files (a directory, an endless `/dev/zero` symlink) must produce a failing status rather than an exit.
- A write blocked by a directory sitting on a temp path, or a rename onto a non-empty directory, must report failure, not success.
- With a caller-held pair of locks, DBINFO must not stay locked after the read, and UTF8 must not stay locked after the write, while KVX.conf and SHARE.conf do.
- Once the holder goes out of scope, none of the three is locked.

Callers must change along with this. `Set_Setting` and helpers like `Choose_Interface` need to return a status or bool and propagate it rather than calling `Fail`. Any other user of the removed two-argument read or the old signatures will need a look. The parser entry `Parse_Kvx_Files` also moves to the DBINFO struct.

In the tests, the failure cases should compare the answer text of the returned status against the 5006 line, directly in-process, and snapshots should prove nothing changed. Every successful write should now assert `.Ok()`. The held-locks test should scope the holder in a block and check which files are locked inside and after it. In the killed-writer test, the forked child should exit nonzero when the write reports failure, so a silent failure isn't mistaken for a clean run.